Four data-bound controls (TDBEditC, TDBMemoC, TDBComboBoxC and TDBLookupComboBoxC) each carry their own identical copy of the data-binding accessors: dataSource, setDataSource, dataField, setDataField and field. The copies can drift apart, and every new bound control must repeat them. The accessors should be defined once for all field controls, with unchanged behaviour.

Today each of these controls declares a private FieldLink* m_link. It builds that link in its constructor's initializer list with its own refresh and write-back lambdas. It then forwards dataSource, setDataSource, dataField, setDataField and field to the link through five hand-written methods. Those five are byte-for-byte the same in all four classes. The only real difference between controls is the pair of callbacks. TDBLookupComboBoxC uses refreshFromField and an empty write-back, while the others use refresh and writeBack. So I'm moving the pointer into the FieldControl template as a protected member that defaults to nullptr, and putting the five forwarders there inline. Each control still makes its own FieldLink with its own lambdas.

The base can't build the link itself. Its refresh and write-back behaviour lives in the derived class, and the member now belongs to the base, so the derived initializer list can't set it. I'll assign m_link at the top of each constructor body instead, before anything else runs. The TDBMemoC constructor calls refresh() at its end, and that presumably goes through m_link, so the link has to exist by then. The forwarders would crash if called on a control that never sets m_link. Any other FieldControl subclasses still need a look to confirm they either set it or never use these accessors. The base header also needs to include FieldLink.h. A test should bind each control to a source and field and check that the values round-trip through the accessors as before.